Group command prompts (the line shown after a prefix key such as the BLOCK, FILE or FORMAT prefix) list every choice from a fixed string. Some choices map to commands that this version does not carry out, so users are told to press keys that do nothing. The prompt should show only the choices that actually work in the current mode and build. When none of a group's choices works, it should say so instead of listing dead options. The tests for these prompts currently pin the full literal text and need to follow the new behaviour.

Right now `fill_text_table` pushes each shown group's prompt unchanged: `g.prompt` when editing is allowed, `g.view_prompt` otherwise. The keys registered for the group are already filtered by `edit_only`. Nothing filters the text itself, though. A prompt word like "Hex" or "Indent" stays visible even when the command behind it is not implemented. The dispatch table already knows which results are available through `command_available`. The text and the key list simply drift apart.

My plan is to rebuild the prompt from the group's keys instead of keeping a hand-trimmed copy per build. Each word after the colon names its keys by its capital letters, so "apNd" is N and "save&Exit" is E. A word stays if any of its capitals maps to a `GroupKey` that is allowed in the current mode and whose result is available. I copy everything from the end of the previous word through the end of the kept word, so the original spacing survives; the view prompt's double spaces matter here. If no word survives, I add a "not available in this version" note.

Prompts without a colon are a different case: they are digit-key groups with no letters to match. For those I keep the text whole if any key works, and otherwise add the same note in parentheses. One edge case is a word with several capitals: one working key is enough to keep it. Another is a lowercase word with no capitals, which would disappear. That looks acceptable, but the prompt strings are worth checking.

The tests now compare whole prompt strings, and those will break once the text depends on which commands are available. I will loosen them to check a stable prefix instead, such as "BLOCK: Beg End All", "FILE: Quit Write-to Append-to Save save&Exit", and the view-mode FILE prefix. I also want to pin the mode filtering. In view mode the FILE prompt must not contain "Save", and both FILE prompts in that run must be identical. The view-mode FORMAT prompt must start with "FORMAT: find-Case/Dir/Word-toggle TabSize" and must not contain "Indent". The tests on commands and statuses stay as they are.